The language switch only knows two choices: Chinese or English, passed around as a yes/no flag. Adding another built-in language would mean reworking every caller and check. Switching should work for any language that has a compiled-in string table, and tests should cover them all.

Today PrepareLanguageSwitch takes `bool toChinese`. It decides whether a switch is needed by comparing the New toolbar text with the literal "New" to learn whether English is running. It then maps the flag to SimplifiedChinese or English before writing Language.ini. That comparison only works when there are exactly two languages. I'll take a Language value instead, which is why this header now includes the string table header. The in-force check becomes: compare the current IDS_TOOLBAR_FIRST text against that same string loaded for the target language, ignoring case. The value `to` then goes straight to WriteLanguageFile. One edge to keep in mind: this assumes each table gives the New button distinct text. Two languages with identical text would read as "not needed", so I should keep an eye on that.

SwitchLanguage in the dialog and its two menu handlers take or pass a Language now. BuiltInStrings should fall back to English for a language with no table, and a BuiltInLanguages list, English first, lets the tests loop over every table rather than naming two. The languageCommand test should trigger the menu actions by command id. It should pin down that the four bytes written for each target appear, and that a same-language command writes nothing.